The two user-information dialogs, the project one and the report one, each build their own Accept, Cancel and Close buttons and each decide which of them to show in view-only mode. The code is duplicated, and the two copies can drift apart. Both dialogs should keep exactly today's buttons, labels, object names and view-only behaviour, but that behaviour should be defined once for every dialog that needs it.

Right now TUserInformation and TUserInformation2 each call addButton three times, with the same labels ("&Accept", "&Cancel", "&Close") and the same object names (F3OK, ESCCANCEL, CloseB). Close is wired to OKBTNClick, so it answers the same way as Accept. Each dialog keeps three QPushButton members. In FormShow, each one sets Accept and Cancel visible when the dialog is not view-only and Close visible when it is. Only TUserInformation also sets tooltips. Since DialogShell already owns addButton, the cleanest move is to lift the whole trio into DialogShell. A templated addAnswerButtons takes the accept and cancel slots, stores the buttons in a private member, and returns them so a dialog can still add its own tooltips. A showAnswerButtons(bool viewOnly) method then replaces the three setVisible calls in each dialog.

I considered a plain helper that only creates the buttons, but that would leave the visibility rule duplicated. Storing the buttons in the shell keeps both halves together. If showAnswerButtons is called before addAnswerButtons, it would dereference null pointers, so the creation call has to come first, in the constructor. The three button members and the QPushButton forward declarations in both dialog headers can go. A test should check that in view-only mode only CloseB is visible and that clicking it runs the accept path. It should also check that in edit mode F3OK and ESCCANCEL are visible and CloseB is hidden.